The main window's Device menu has no way to print device labels. Labels can only be set up and printed inside a production run. An operator working outside production, for example after flashing with the loaded template, should be able to print labels from the Device menu. Printing must not be offered while the window is busy.

Today the Device menu in MainWindow::BuildActions ends with the tool button actions, a separator, and the production action. Label settings and printing are wired only into production: the settings dialog holds a LabelSettingsBox with a preview, and the production window reacts to label results and offers reprints. The main window has no label entry point. I want the same label machinery reachable from here without copying it. So I call a shared helper, AddPrintLabelsAction, declared in the LabelSettingsBox header, and pass it the device menu, this window, and host_. Building a second dialog and printer path inside MainWindow would drift from what production uses.

The template file and the busy flag change over the window's lifetime, so I pass them as lambdas, reading form_.TemplateFileName() and busy_, rather than copying their values at menu-building time. This lets the action check the current template and state each time it is used. Label printing is probably unsafe during a flash, so the helper should refuse or disable itself while busy_ is set. I still need to check how the helper treats an empty template name.

A test should pin down three things. The action appears in the Device menu after the production entry. It cannot print while busy_ is true. It uses whatever template name the form holds at the moment it is triggered, not the one present at startup.